Refreshing the device list while results from an earlier scan are still held leaves those results pointing into devices that the new enumeration releases. Today only the remembered device is dropped, and only after the list has been rebuilt. The recovery controller and everything it found stay alive and read freed devices, and open windows keep showing them. A refresh should first drop everything the last scan found, then tell the windows, then enumerate again. Separately, the facade's worker threads should stop relying on Qt's thread classes, with shutdown still bounded by the stop-wait time.

Right now RefreshDeviceInfo waits for the scan to go idle and waits for the scan worker. It then clears the device model, calls InitDeviceInfo, and only at the end calls SaveScanSorage(nullptr). That forgets the device pointer but nothing else. The recovery controller, any earlier controllers and the found nodes all survive the re-enumeration. They still read from device objects that Clear has just released. The device pointer is also forgotten too late: during the rebuild it already points at something gone.

The fix in the controller is about order. After WaitForScanWorker, and before the model is touched, I call a new KvUIScan::ForgetResults. It takes the scan lock, runs ClearData, releases the current controller and every earlier one, and nulls the saved device. Then I post KvNotifyUIUpdateData(1) so the windows drop what they show before the enumeration starts. I could have kept SaveScanSorage(nullptr) and added a few releases next to it. I prefer one call on the scan object that owns those pointers, because it can do the work under its own locks. The test helper that re-enumerates can use the same call, so tests and the app drop results the same way. The refresh test should then check that both GetSavedStorage and GetRecoveryController are null afterwards.

The other part is the threads. QThread is used only as "run this function, know when it ended, wait for it". So I swap it for a small KvWorkerThread that starts on construction, takes a stack size as size_t, reports finished(), and joins in its destructor. That lets WaitForScanWorker and StartScan simply reset the pointer, with a note that this joins, instead of calling wait() and then reset(). KeepRunning can drop finished threads directly; the destructor's join is immediate for a thread that has already ended. The QDeadlineTimer and QThread includes go away, along with the uint stack-size type.

CloseApp needs a replacement for wait(QDeadlineTimer). I compute one steady_clock deadline from g_stopWaitMs and poll finished() every kPollPeriod until the deadline. There is one semantic shift. Before, each thread got a fresh QDeadlineTimer on every loop pass, so the total wait could grow with the number of threads. Now all of them share one deadline, which bounds the whole shutdown. `ended` becomes false if any thread is still running when time runs out. A thread left running stays in `others`, and its destructor would join at static teardown. That path still needs a look so shutdown cannot hang there.

StartScan keeps its logic. If the old scan worker has not finished and the status is running or paused, it refuses. Otherwise it resets the old worker, which joins, and goes on. Because this happens under the workers lock, a new scan still cannot clear data the previous worker is filling.

Tests should pin down a few things. After a refresh, no scan runs, and the saved storage and recovery controller are both null. The scan fixtures re-enumerate through the shared helper, so a previous test's results never outlive its disk. The final scan notification arrives on the main thread, and nothing is posted after it once the worker has been joined.